When the program is started with a command tail made only of quotes and blanks, such as a pair of empty quotes or a single space, it probably treats that as a file name. It should behave as if no tail were given: start with an untitled document, show the no-file title, and leave the recent-files list exactly as it was stored.

The frame takes whatever follows the program's name as the file to open. Blank tails already seem to be handled, but a tail like two empty quotes, or quotes around a blank or tab, probably gets through to the open path. The frame then likely tries to open a name that does not exist, or records that name. It may also reorder or damage the stored recent list. So the question the frame needs to ask is whether the tail names any file at all, not whether it is empty. I'll put that test in a small helper, NamesNoFile, next to CommandTail. It returns true when only quote characters, spaces and tabs are present, so a lone quote counts as no file too. Anything else still counts as a name: a letter, a quoted path with a leading blank, a dash option, an unquoted path with spaces, or a quoted Uyghur letter. That is simpler and clearer than trying to unquote first and then checking for empty.

In the frame test I'll reset the frame for each tail. Before starting, I'll write a recent list of one real file with caret offset 3 through CRegistryOperation. Then I'll run RunWithTail with a tail of four quotes, two quotes, a quoted space, a mix with a tab, or a bare space. The test checks that the path and text are empty and the title is the MSG_NOFILENAME text plus " - Velmora". It also checks that ReadIzlar still returns one entry with the kept path.